`udtool create` accepts an image where one or more empty inner files come after the last inner file that has data. It writes them into the output, but the router's walk ends at the first inner file where the data sizes add up to the total, so it never sees those trailing empties. A file the router needs, such as a validator, could be silently missed. `create` should refuse such an image with a message naming the first unseen file, and it should write nothing.

Today `Write` stats every inner file's host path twice. The first loop collects device and inode pairs into `options.inputs` so that no input can be the output. The second loop runs after the output is opened and sums `format::kHeaderBytes` plus each file's size into `total` for the progress bar. Neither loop looks at where the empty files sit. The router stops walking once the data sizes reach the total, so an empty inner file after the last non-empty one is in the image but unreachable.

I'll fold both loops into one survey that runs before `Output::Open`. It records identities and the total, and tracks the index of the last file with a non-zero size. If anything lies past that index, it fails, naming the first such file by index and by its `Printable` name, and giving the reason. Running before the open matters: the refusal must leave no output behind, and the caller's existing "nothing written" suffix should then be true. A failed `stat` is skipped as before, because the writer reports that cause itself. I'll also cast `st_size` to `std::uint64_t` explicitly when adding it to the total. One stat pass instead of two also keeps the identities and sizes consistent with each other.

Edge cases: with no files, or with the last file non-empty, the check passes. If every file is empty, `last_with_data` stays 0, so any image with two or more files is refused at index 1. A single empty file still passes, and whether that is right probably needs a look.

The test should pin down the exact message for `create -o new.bin x a=empty`, which names inner file 1 (empty) with exit status 1 and the "nothing written" ending. Existing cases such as the FIFO and directory refusals should keep their messages.